The end-to-end test only kills a run while a copy is being written. Nothing checks the step that puts the new copies in place. That step is an exchange of the two folders, or, where the storage refuses an exchange (as Android's shared storage does), two renames. A run killed at any point of that step should leave the last complete run's copies, this run's copies, or, between the two renames, no folder at all. It must never leave a mixture or a copy cut short. The next run should then print and leave exactly what a run on a clean workspace does.

The current test, KilledWhileACopyIsWrittenLeavesTheLastCompleteRun, sets up a workspace and completes a run under rulesA. It then switches to rulesB and kills the tool with the fault library's KILL as the copy of order[2] is written. It expects the repack folder "uexp打包" to still hold copiesA. A follow-up run must exit 0, print clean.out, leave copiesB, and leave the root with exactly pak, uexp解包, uexp打包, 配置 and 提取的pak. That covers one moment. The moments that matter most for "never a mixture" are the swap itself and, on the fallback path, the gap between its two renames.

The fault library cannot reach those moments yet. I need two new controls. The first is a way to make the exchange fail with EINVAL, as Android's shared storage does, so the tool takes its two-rename fallback. The second is a way to SIGKILL the process right after a successful rename or exchange of an entry whose path contains a given text. For plain renames I can interpose `rename`. The tool's exchange calls renameat2 through `syscall(SYS_renameat2, …)`, so I have to interpose `syscall` itself. I read six longs from the varargs and act only when the number is SYS_renameat2 and the flags carry RENAME_EXCHANGE. Every other call goes straight through to the real one. Killing only after the real call succeeds means the test sees the on-disk state the step has just produced.

While doing this I find that the tool's `exchange` is guarded by `defined(SYS_renameat2) && defined(RENAME_EXCHANGE)`. Where the C library headers don't name RENAME_EXCHANGE, the exchange is compiled out, and the tool probably always falls back to the two renames. The exchange case of the new test would then test nothing. I'll define the kernel's flag value `(1 << 1)` when it is missing, and guard only on SYS_renameat2. The fault library needs the same fallback definition, plus `<sys/syscall.h>`.

The test becomes a table of four kills, each with the folder it expects. Killing while a copy is written leaves the old set. Killing just after the exchange, matching "uexp打包", leaves the new set. With NOEXCHANGE set, matching "uexp打包" on a rename's source probably stops just after the old folder has been moved aside, leaving no "uexp打包" at all. Matching "uexp打包.uexpmod-new" stops after the new folder has been renamed into place, leaving the new set. Each entry runs under SCOPED_TRACE. Before each kill it redoes a complete run under rulesA, so every case starts from the same "last complete run" and no case leans on the previous one. I'll hold the entries in a std::tuple, which needs `<tuple>`, and the test takes the broader name KilledRunsLeaveOneWholeSetOfCopies.

For the kNone case, the check is that the folder does not exist. For the others, the check is that its files equal copiesA or copiesB exactly. That catches a partially swapped or truncated tree. Every case then asserts what the old test asserted after its kill. The next run exits 0 and prints exactly clean.out, with no remark about leftovers. It leaves copiesB. The root holds exactly the five expected entries, so any hidden aside or "-new" folder a killed run left must be cleared silently.

The kill itself sends SIGKILL to the process's own pid, with an abort after it that should never run. The runner reports that as status 128 + SIGKILL, which the test asserts first, so a fault that never fires fails loudly and isn't mistaken for a pass.